Building a room's state from one room key currently runs HKDF's key-dependent extract step again for every value derived: admission secret, topics, each room secret. That is repeated work on secret material. Derive all of a key's values from one setup, with identical outputs.

Right now creator_state sets k_room and then calls derive::derive_admission_secret, derive_topics and derive_room_secrets on it, one after another. Each of those goes through the free HKDF helpers. Those helpers run extract and then expand on the same ikm, so extract probably runs once per output value, and the topic and secret bundles are several values each. HKDF's extract step depends only on the key, which makes every extract after the first one wasted. It also leaves more copies of intermediate secret state around.

I'll build one derive::KeySchedule from state.k_room and read the admission secret, topics and room secrets from it. The schedule is const and local, so its state is wiped at scope end. The free functions could be kept, but that would keep the repeated extract. The joiner, the package generator and the validators need the same switch. A test should check that one schedule, queried in any order, matches the reference vectors.